The check that reports texts not fitting their widgets measures a number box's widest value wrongly. It always assumes two decimals after a comma, and for boxes taking fewer than four characters it measures fewer digits than the box accepts. Narrow boxes can then pass when their real widest number does not fit. The check should measure the number the box actually shows.

Today TextsThatDoNotFit builds the longest number for a number box as max(1, characters − 3) eights, plus ",88" when characters is at least 4. That is right only for boxes that show exactly two decimals. A three-character box gets measured as a single "8", and a box holding whole numbers is measured with a comma it never shows. I'll fill the string with NumberBoxCharacters eights instead. Where the box writes its value back with decimals, I'll put the separator at the spot those decimals imply, replacing one digit, but only when decimals + 1 < characters, so a comma never lands at or before the first digit.

The decimals come from NumberBoxShownDecimals, which clamps the stored property at zero. WithinLength already reads it that way, and this check reuses it rather than reading the property directly. TakeNumbersOnly also gains a shownDecimals argument so that those boxes can declare their decimals too. A test should pin three cases: a short box is measured at its full character count, a whole-number box gets no separator, and a box with decimals gets the comma in the right place.